Evicting or discarding cached string directories frees them while the idle-cache mutex is still held. That happens when the idle list is full, or when a cached entry no longer matches the file on disk. Other threads taking or returning directories wait on that work. Teardown should happen after the lock is released.

Leave keeps at most kIdle idle directories. When the list is full it drops the oldest by erasing the front element, and that destroys its directory under the lock. Take does the same for an entry whose path matches but whose FileStamp no longer equals the current one: the directory dies when it is erased, still inside the lock_guard scope. Destroying a whole string directory is probably not cheap. If a destructor ever touches the cache it could also re-enter the mutex. In both cases the cost lands inside the critical section.

The fix is to move the doomed unique_ptr into a local that outlives the lock: stale in Take, gone in Leave. Each is then released after the mutex. This keeps the list logic unchanged and needs no unlock/relock dance. In Leave, gone has to be declared before the lock is taken, which I still need to check in the earlier lines. A test should have a directory destructor assert the mutex is free, for both eviction and staleness.